The main window assumes the designed font and scale. With larger fonts or a high display scale, the day buttons, the date box and the toolbar cut their text off. A locale with longer month names clips the date. On a screen lower than the minimum height rule, the window asks for more height than the screen has. Alt+H should open the Help menu at the first press, but the Help button competes for it. The date box also has no name for screen readers. I want every control fully readable, the window to fit the screen, and the Help menu to own Alt+H.

Today `placeControls()` gives the toolbar the fixed `layout::ToolbarHeight`. It then asks `layout::placeControls(client->size())` for rectangles that come purely from the design's twip figures: fixed button and date-box sizes at fixed left edges. Nothing consults the widgets' own size hints. If the style, font or scale makes a button or the toolbar need more room, the text gets clipped. `txtDate` shows a locale-formatted "dd-MMM-yy" date, so its needed width depends on the month name and changes whenever `LoadGraph` sets a new date. `applyMinimumHeight()` in the normal state requests `MinimumOuterHeight` minus the frame, even when the screen's available area is smaller. That request cannot be met.

My plan is to measure what the controls need and hand that to the layout rule. The rule keeps the design wherever it is enough and grows a control only where the design is too small, shifting later controls by the designed gaps. I gather the needs in a small structure: the toolbar's sizeHint height, the largest of the three buttons' sizeHints, and a date-box size. `QLineEdit::sizeHint` ignores the text, so I compute the date box's width from `fontMetrics().horizontalAdvance` of the current text plus twice the style's `PM_DefaultFrameWidth` plus a few pixels. Its height comes from the hint. The toolbar also gets its height from the placement result, not the constant.

A simpler route would be to scale every designed rectangle by a DPI factor. That would not cover user font choices or month names, and it would move controls even where the design already fits. Measuring hints keeps the default case pixel-identical to the current layout, and the tests can verify that. The window's minimum width also has to follow the needs, so I set it from the rule's sum of margins, widths and gaps every time I place controls. Otherwise the user could shrink the window until Help falls off the edge.

For height, the rule takes the screen's available height and caps the outer minimum there. A screen height of 0 means no screen is known and leaves the rule as it is. The frame is known only after the window system decorates the window, so on a non-spontaneous show I reapply the minimum and fit the window on screen with the existing screen-fit helper. That helper's exact behaviour still needs a look. Spontaneous shows, such as restoring from minimised, are left alone.

`LoadGraph` now has to re-place the controls, because a new date may need a wider box. It immediately resets and rebuilds the chart, so repainting inside `placeControls` there would be wasted. A `redraw` flag handles this: false from `LoadGraph`, true from `resizeEvent`, which still repaints only once `graphLoaded` is set. For Alt+H, I clear `btnHelp`'s shortcut but keep its "&Help" caption. The button stays reachable through F1, Tab and the mouse, and the Help menu opens on the first press. I also give `txtDate` an accessible name, "Date".

The tests should pin down several things. `minimumHeight` must respect the screen: a 30-pixel frame on a 500-pixel screen yields 470, and 0 falls back to the rule. Default needs must reproduce the old rectangles, toolbar height 24 and a minimum client width of 317. With larger needs, each later control must shift by exactly the designed gaps, the chart must end above the buttons, and the minimum width must equal Help's right edge plus the margin. The existing window test should keep passing against the new geometry.